The records table in the series window misleads in three ways. A board that kept its own capcodes shows only the slots it took from the pool, or nothing at all, so nobody can see which capcodes it actually carries. The firmware column does not say whether the attempt wrote that firmware or found it already on the board. Sorting by attempt number sorts as text, so 10 and 11 land before 9. The table should show each board's real capcodes, mark firmware the attempt wrote, and sort attempt numbers as numbers. Long status texts should stay readable.

Today RecordsView::Fill builds every row from the attempt. The capcodes column is Text(records::TakenText(a)), which lists only what the attempt took from the pool, in the "1=1500000" form. That is correct when the pool supplied everything. When the operator keeps the board's own capcodes, a.kept contains "capcode" and most slots are never taken, so the column comes out partial or empty. The firmware column is the short version only, with nothing to show that the attempt itself programmed it, even though the record carries firmwareProgrammed.

For capcodes I keep the pool case as it is. When a.kept mentions "capcode", I walk the slots from 1 to a.capcodes.size(). For each slot I check whether the attempt took something for it. If it did, I reuse TakenText on a scratch Attempt holding only that slot's taken entries, so the slot reads exactly as it would for a pool board. Otherwise I print "slot=capcode" from a.capcodes. The slots are joined with spaces. Reusing TakenText rather than hand-formatting the taken case keeps one spelling of the taken form. Taken::slot is an int while the loop counts in size_t, so the comparison needs a cast. Every Taken entry whose slot matches goes into the scratch attempt, in case one slot has more than one. The resulting text can get long, so the item also carries it as a tooltip, addressed by a named column index of 4 rather than a bare number.

Firmware gets a small helper that appends " (programmed)" when firmwareProgrammed is set. That keeps the version text unchanged for boards whose firmware was merely found on them.

The sorting bug is subtle. The code already calls setData(Qt::DisplayRole, qlonglong) on the id item, but that item was created with the same text. Qt probably sees the new value as equal to the stored string and treats it as no change, so the item keeps sorting as a string. Rather than fight that, I replace column 0 with a fresh QTableWidgetItem whose only display data is the number. The comment says why, so nobody folds it back into AppendRow.

The status label becomes a StatusLine instead of a plain QLabel. The label printing and series settings widgets make the same switch, so long messages probably behave the same way everywhere. That still needs a look at StatusLine for eliding or wrapping, and a check that tests reading text() still see the full message.

Tests should pin down three things. A board that kept its capcodes shows every slot as "n=capcode", in column 4 of tblRecords, starting with the held values. Eleven attempts sorted descending on column 0 read 11, 10, 9. Pointing the records path at another database and pressing Return lists only that database's attempt, showing "1=1700000". A check that the firmware column says "(programmed)" only when firmware was written would also be worth adding.